The subtitle file filter travels through the code as a single pipe-and-semicolon string such as "Subtitles Files |*.sub;*.srt;". That format has to be re-parsed before Qt's file dialog can use it, and tests end up comparing against hand-built strings. I want the filter to be a structured value instead: a description plus its list of patterns. It should be built and passed on as data, so callers and tests say what they mean without reproducing the string syntax.

Right now SubtitleChooser::AskForSubtitleFile takes the filter as a std::string. The test double RecordingChooser records it as a string pair alongside the initial directory. The NothingFoundAsksForAFile test then checks the exact text "Subtitles Files |*.sub;*.srt;", and "Subtitles Files |" when no format is enabled. On the Qt side, NameFiltersFromPipeFilter splits that text on '|' and ';' to rebuild what SubtitleFileFilter just joined together. The trailing semicolon is a quirk of the string format, not real behaviour. I could keep the string and only tidy the parser. But since the value is already a structured list of formats, passing description and patterns as data removes the round trip entirely.

So the interface, DialogSubtitleChooser, SubtitleFileFilter and the Qt adapter (now QtNameFilters) all switch to the new FileFilters type. In this test, RecordingChooser stores FileFilters paired with the initial directory, and its override signature changes to match the base. The expectations become FileFilters values: one entry "Subtitles Files" with {"*.sub", "*.srt"}, and one with an empty pattern list when nothing is enabled. The empty case matters because the dialog must still list every file. The directory expectation stays dir.Path() + "/". The comparisons need parentheses around the braced values because EXPECT_EQ is a macro.